Several sources do not match the project's clang-format style. Some lines run past the column limit, some breaks inside long string concatenations and call arguments fall in awkward places, and short case labels are not kept on one line. The wanted outcome is that running the formatter over these files changes nothing. This keeps later diffs limited to real changes and lets a format check pass.

This is a formatting pass, and it must not change behaviour. In this file, the `start_watcher` lambda in `production_translate_deps` sits on a single line that is too long, so its body should go on its own line. The message `say` prints when standard output is closed should break after `where() +` and keep its two string literals on their own continuation lines. The long argument list passed to `drop_unread` in `drop` should start on a new line after the open parenthesis. The text of each message, and its pieces in order, must stay exactly as they are. Only line breaks and indentation change.

The other sources get the same treatment. That covers long test lines, case labels collapsed onto one line, one stray blank line, and a moved break in `duration_cast` and in function declarations. I am not hand-tuning any wrapping, because a manual style that differs from the formatter would only be undone by its next run. Nothing new needs a test. The existing tests, such as the watch end-to-end ones that match message substrings, should still pass unchanged. A formatter check over the tree should come back clean.